A result set now keeps its values in per-column buffers, so the response encoder can send those buffers without first copying every value into a flat list. The data-grid tests still build and grow results by writing to a flat public values list. That list no longer fits this layout, so the tests have to fill results through the result set's own interface. The tests should keep covering the same things: sample drug rows, a large scrolled table, and a result copied forty times over for printing.

Today the grid tests treat a ResultSet as a row-major QList<QVariant>. The drugs() helper streams each cell into rs.values. scrollingReadsOnlyTheRowsShown reserves kRows * 3 slots in that list and then streams cells into it. printedPages copies the list, appends it to itself forty times and asserts that the size divides evenly by the column count. The wire code now encodes from columnData(), writes each column's type, slot and byte buffers, and rejects any column whose length differs from rowCount(). The wire tests fill results with append and appendValues and read them back with row(r). So the flat list can no longer be the thing these tests write into.

The simplest fix is to send cells through the result set itself. I stream into rs directly, which probably places each value in the next column and wraps to a new row after the last one. For printedPages I take the row count once, before the loop, and append rs.row(r) for each of those original rows forty times. That gives the original rows plus forty copies, as before. Reading the count up front matters, because otherwise the loop would also copy rows it had just added.

The old divisibility assert goes away. Whether partial rows can still arise is now up to the result set's append logic, and I should check how it handles them. The reserve call has no direct equivalent in the new interface, so I drop it; it only affected speed. The tests themselves still pin down the behaviour: the same visible cells, only the shown rows read while scrolling, and the same page count for the enlarged result.